The Mapstead window's tests reach straight into the window's private state. They poke its member widgets (the script editor, log, tabs, run status, wrap toggle and so on). They overwrite its engine, settings and command catalog directly. One test file even opens a friend-style probe struct into its internals. Because of this, every internal rename or layout change breaks the tests, and nothing stops production code from doing the same. The window's internals should be hidden. Tests should drive it only through a small, intentional public surface that still lets them reach its widgets and inject a fake engine.

Right now the tests treat `Mapstead` as an open struct. This file sets `window->engine = fake` directly after waiting for the engine search to finish. It also touches `script_editor`, `live_editor`, `wrap_lines`, `editor_tabs`, `live_tab`, `output_tabs`, `log` and `run_status` as plain members. Other test files do the same with `preview_process`, `settings`, `engine_family`, `project_dir` and `commands`. One of them declares a `MapsteadProbe` struct to read `pending_live_source` and `script_saved_text`, so those members must currently be reachable from that struct. All of this freezes the class's layout: the members cannot become private without breaking every test.

I plan to make the data private and give the window a deliberate accessor surface. The widgets go behind a single `widgets()` accessor that returns the grouped widget pointers. That is much smaller than adding one getter per widget, and it keeps the test code close to its current form: each `window->X` becomes `window->widgets().X`. For state, I add named read-only accessors, namely `workspace_settings()`, `runtime_family()`, `project_folder()` and `preview_render_process()`. The names describe what a caller wants rather than exposing the field names. Where tests need to mutate state, I route them through real operations instead of field writes. A fake engine goes in through `engine_found(fake)`, probably the same slot the discovery path already uses, so injecting it exercises the real code path rather than bypassing it. A replacement catalog goes in through `set_commands` with a `CommandMap`, followed by `populate_commands()` as before.

One alternative is to keep friend declarations or a probe struct for tests. I reject it, because that is exactly the coupling I want gone, and the existing probe struct should be deleted. Its two reads of pending live source and saved script text need another home. Whichever tests used them still need a look: either they can assert through visible behaviour, or they need a narrow public query. A second alternative is to make widget access const-only. That would not work, because these tests click `wrap_lines`, call `setPlainText` on `live_editor`, move cursors and switch tabs, so `widgets()` must hand back usable non-const pointers.

I also need to watch the setup ordering in this file. It waits for `engine_search_under_way()` to go false before injecting the fake engine, so a late discovery result cannot overwrite it. That still holds when I call `engine_found(fake)`. However, if `engine_found` does more than assign, such as updating status text or triggering a run, the subsequent `set_running(false)` still has to leave the window idle. I should check that. Because the helpers `idle` and `log_lines` are shared across tests, they must switch to the accessors too.

Most of this file's edit is mechanical. Some long lines must be rewrapped where the added `widgets()` pushes them past the formatter's width, as in the `QTRY_VERIFY_WITH_TIMEOUT` calls and the `log_block` call. The behaviour under test stays the same. The gutter width grows when the 12000-line text is loaded. Wrapping is off by default, and toggling it writes `wrap_script_lines` to settings while keeping `keep_me`. A refused line 12 gets marked, the log link jumps back to it, and the mark follows inserted lines and clears when its own line is edited. A failing `--fake=fail` step marks line 7, and a later successful run clears the mark even after a manual `mark_line`.

The tests themselves pin down the result. Every existing assertion should pass unchanged in meaning, with only the access path different. The class should compile with its former public fields now private, which proves no test relies on internals. The fake engine injected through `engine_found` must still drive the fake binary runs that the failing-step test depends on.